Favorites lines written in GB18030 sometimes come back garbled, showing as Armenian, Hebrew or Arabic letters instead of Chinese. Many GB18030 byte runs also happen to be valid UTF-8. Fav.rar should be read correctly: GB18030 lines decoded as GB18030, and only genuinely UTF-8 lines decoded as UTF-8.

Today decodeFavoriteLine tries UTF-8 on any line with a non-ASCII byte and accepts the result whenever the stateless decoder reports no error. Only otherwise does it fall back to decodeAnsi. The flaw is that a GB18030 lead byte in C2–DF followed by a trail byte in A1–BF forms a legal two-byte UTF-8 sequence. Plenty of Chinese text written by the program therefore passes validation and gets misread. Validity alone is not evidence.

I'll keep the validity check and add a plausibility test on the decoded string. Real UTF-8 Chinese uses three-byte sequences, which give code units at U+0800 or above. Misread GB18030 produces two-byte sequences, which land in U+0080–U+07FF. So a line counts as UTF-8 only if it has at least one unit at or above 0x800 and none in 0x100–0x7FF. Latin-1-range characters below 0x100 stay allowed. A trade-off I accept is that a truly UTF-8 line containing, say, Greek or Cyrillic will now go through decodeAnsi. The header comment on readFavorites also needs rewording to match. Tests should cover three cases: a GB18030 line that is also valid UTF-8 decodes as GB18030, a UTF-8 Chinese line still decodes as UTF-8, and pure ASCII is unaffected.